When a volume being scanned claims to extend past the end of the device, the read-info record does not mark the source as shrunk or short. The scan is then taken as whole even though part of the volume was never there. Such a scan should be flagged as incomplete.

Today `CDRFileHandle` sets `sourceShrank` in `GetReadInfo` only from `m_bSourceShrank`, from the `smaller` check, or from a gone source. `TakeCurrentSize` fixes `m_llSize` from the device at the start of a scan. Nothing records that the scanner, reading a volume's own metadata, expects more bytes than the device holds. A truncated image or partial copy is therefore reported as a clean source. I'll let the scanner report the end it expects through a new override, `NoteScannedEnd`. It compares that end against `m_llSize` under the handle lock and sets `m_bScannedPastEnd` when the end is greater. I'm not shrinking `m_llSize` or failing reads, because the device really is this size. What is missing is a report, not a size fix.

There are edge cases. When `m_llSize` is zero or unknown, nothing is flagged. An end exactly equal to the size counts as fine. `TakeCurrentSize` clears the flag so a past scan doesn't leak into the next one. Unlike `m_bSourceShrank`, this flag is not cleared in `GetReadInfo`, so every record in the scan carries it. The base interface probably needs the virtual declared, and the scanner must call it. That call site still needs a look. Tests should pin down the strict comparison, the zero-size case, the reset on `TakeCurrentSize`, and that the flag persists across repeated `GetReadInfo` calls.